The arithmetic that turns an (i, j, k) grid position into a flat index is written out twice: once in the envelope grid and once in the envelope map flags. The two tests that check a derived envelope map also repeat the same point-by-point check loop. Each copy can drift from the others. The index rule and the map check should each exist in only one place.

Right now `CEnvGrid::Index` and `CEnvMapFlags::Index` each compute the same row-major offset. The offset is i times m_n[1], plus j, times m_n[2], plus k, all cast to size_t. They only agree because both were written the same way. If someone changes the layout or the overflow-safe casts in one of them, the flags can index a different point than the grid holds. My plan is a static `PointIndex` on `CEnvGrid` that takes an int[3] extent. I make it static so `CEnvMapFlags`, which keeps its own m_n and no grid, can call it with that array. The grid's private `Index` then just forwards its own m_n. For the flags, I move `Index` out of the header into the source file, since the header probably does not include the grid's header. The casts stay the same, so the indices do not change.

The two tests hand-roll the inside/surface comparison over hard-coded extents, 37 and n. I will fold that into a shared test helper that takes a threshold and loops over `GetCount` for each axis, so it fits any grid size. The tests should still check that the mismatch count is zero, that inside points outnumber surface points, and that some surface exists.